Password boxes in the password and user-password dialogs mask typed characters with whatever glyph the current Qt style picks, so the mask changes from platform to platform. These boxes should always show "*" for each typed character, the same everywhere.

Right now each password box just calls setEchoMode(QLineEdit::Password): edtPassword in TdlgPassword does, and so does passwordBox, which builds the user-password fields. The mask glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, and that is often a bullet or a dot rather than an asterisk. I want one helper in the shared dialog support code that sets password echo and also forces the mask to "*". A per-widget stylesheet with lineedit-password-character: 42 overrides the style hint. I prefer that to subclassing QLineEdit or installing a proxy style app-wide, because it only touches these boxes. Both call sites switch to the helper.

One caveat: the stylesheet replaces any stylesheet already set on the edit, which seems fine for these boxes. The tests should check both that echoMode is still Password and that the edit's style()->styleHint for SH_LineEdit_PasswordCharacter returns '*', for all three user-password fields and for edtPassword.